A very long pasted or appended expression (around 1 MB) in the compact view is checked against the length limit only after the engine has already taken it in. The limit should refuse such a text quickly, up front, and show its alert without stalling the window.

Today CompactViewController::pasteDisplayValue and appendExpression pass only the calculator and a closure to m_expressionLimit.enterText. The closure converts the QString with toStdString and hands it to PasteText or AppendExpression. The limit therefore has no view of the incoming text. It can only judge the result after the engine has processed the whole string. With a 1 MB paste, that conversion and the engine work are probably the stall. The fix is to give enterText the text itself, *text, so the limit can refuse it before the closure runs. The same signature change is happening in CalculatorViewController and KeyboardEntry, so every caller of enterText has to be updated together.

The existing early returns stay as they are: a nullopt text, and an empty text in appendExpression. A test should paste a text over the limit into the compact view. It should check that the alert appears, that the engine's expression is unchanged, and that the main thread stays responsive. It should also confirm that a short paste still goes through.